When a window opens on a one-line entry, or focus moves to it by Tab or by the program, the entry's text is not selected. Typing into a new rate record's "0.000" therefore adds to that value instead of replacing it. Entries should behave as in an ordinary dialog: focus arriving this way selects the whole text, while a mouse click still places the cursor where the user clicked.

Right now, when the desktop layer moves focus (windowOpened for the window's focus control, focusChanged when the model picks a control), it only calls setFocus(Qt::OtherFocusReason) on the widget. Nothing gets selected, so the user's keystrokes land next to whatever text the entry already shows. The UI test gets around this with a typeOver helper that focuses the entry and calls selectAll itself, which hides the real behaviour. I'll add a single helper that focuses a widget and selects the whole text of its line edit, reaching the edit inside a SpinEntry or an editable QComboBox, and use it everywhere focus is moved by the program.

One edge case: Qt may already have focused the target when the window opened, and then focusChanged sees hasFocus() as true and does nothing. In that case I still want the text selected. But I must not select it when the focus came from a mouse click, because the eventFilter reports that to the model through user()/input::focus, and that path also ends in focusChanged. So I'll record the clicked widget in a clicked_ member while the call runs and skip it there. The test should stop using the workaround: assert the rate entry has focus with "0.000" selected, then type "0.485" with plain keyClicks.